The OpenCL kernels are gaining compositing passes: best view, feather and blend. These kernels read a 64-byte compositing record and test flag bits by hard-coded positions inside the kernel source. Nothing today checks that those kernel-side positions agree with the C++ record the host uploads, or with its flag values. If the two drift apart, composites come out silently wrong. The layout test that already guards the view and DEM records should also guard the compositing record and its flags.

The layout test builds a table that maps kernel define names to byte offsets. It takes offsetof from view_params, along with the DEM header and node sizes. It then compares each entry with the map that kernel_defines() returns. The gpu_context now uploads a 64-byte record and launches composite_best_view, composite_feather and composite_blend, so the kernels probably read that record through COMP_* defines. Any field the kernels read by offset needs an entry in the table. That covers the origin, the row and column offsets, camera, source, flags, feather_pixels, the DEM fractions and row/column, and the reference lat/lon in degrees. Otherwise a reorder of composite_record would pass the build and corrupt every run.

The flag bits are not offsets, but I want them checked by the same loop rather than by a second loop. The existing comparison appears to divide the byte value by four to get the define value, since the DEM and view entries are byte offsets that the kernel counts in floats. That needs confirming. So I store each flag as 4 * its value, and the division gives back the raw bit. I will leave a comment saying so, because it looks odd otherwise. This requires composite_use_dem and the other flags to be plain integral constants in imaging/composite.h, so the new include goes in.

The test should fail when a define is missing, so each new name has to exist in the kernel source. Whether the loop already reports absent names needs a look. I should also check that every offset is a multiple of four and that the record stays within the 64 bytes the host buffer is sized for. A static_assert on sizeof(composite_record) belongs next to the struct.